The dragon game's screen and the tool that prepares its media each have their own idea of where the bell that starts every example sits, where the piggy bank opens, and how many figures there are. These should come from one shared definition, so the two cannot drift apart when a position changes.

Today this header only holds kFrame, the common frame layout for the dragon game, with its control rectangles and the "MLUVI.AVI" video. The screen and its media maker need more places than that: the bell at {556, 16, 72, 92}, the piggy bank's opening point at {0, 409}, and a figure count of 10. If each side keeps its own copy, they can silently disagree. The bubble caterpillar header is getting the same kind of shared values, which suggests a common pattern. So I put them here as inline constexpr values next to kFrame, rather than passing them around at runtime. platform::Rect and platform::Point have to be visible through core/game_layout.h, and that still needs a check.

Both the screen and the media maker then have to be switched to use kBell, kCoins and kFigures instead of their own literals. I need to find every spot that repeats these numbers. A test should check that the media maker and the screen put the bell and the coin opening at the same coordinates, and that both use the same figure count.